In result mode the app can draw force diagrams and the deformed shape, but it cannot draw influence lines. A user who picks a section on a member cannot see the influence line of axial force, shear or bending moment for that section across the whole structure. We want that line drawn, with a mark at the section and values at the section and at the result step. It should fall on the side the sign convention settings ask for, and it should be left out when it is negligible. Fitting the view to the drawing should also take it into account.

Right now ResultCurves holds a kind, the members, their inputs and sampled curves, and the largest value. computeCurves fills it for one of the ordinary results. The drawing layer only handles diagrams, deformed members and reactions. The displacements from the dislocation analysis already sit in the node records, so the data for an influence line exists, but nothing samples it or draws it. Fitting the view to the drawing also knows nothing about the result curves.

I would rather keep influence lines in ResultCurves than add a parallel structure, because the drawing pass already takes a ResultCurves pointer. To do that I add an influence flag, the index of the member that holds the section (set to -1 when there is none) and the section position sectionX. computeInfluenceCurves first resets through computeCurves and then samples every edge. It records the index when it reaches the section member. computeCurves itself has to clear influence and sectionIndex, or a later ordinary result would inherit stale values. A tiny influence line would give an absurd scale, so I add kInfluenceDrawnAbove at 0.001. A line is drawn only when its largest value is strictly above that. The same check has to apply in forEachDrawnPoint, which returns every world point the result layer draws through so the view can be fitted to them.

Tests should pin down several things. A positive ordinate lies below the member by default. When the influence side follows the diagrams, axial and shear values go above, and bending values go above only when the diagram is on the compression side. The reading direction of the member must never change the side. A line with a peak of exactly 0.001 must draw nothing.